When the audit chain check finds tampering, it reports only the file and line where the chain first fails. A manager reading that cannot tell whether a line was edited, removed, inserted, moved or cut from the older file, so the report is hard to act on. The check should also say how the break looks against its neighbouring lines. It should admit when it cannot tell, for example at the last line. Failed logons are also going into the trail now, so we need assurance that rotation keeps the trail from growing without bound.

Today the chain check reports a state, a file, a 1-based line and a reason. The walk stops at the first line whose hash does not check out. The tampering test pins only that line: a changed line and a removed predecessor both surface at line 3, an insertion or swap at line 2, an unchained line at 5, and a rehashed last line at 5. Nothing tells these apart. A hash covers the line before it, so the failing line alone cannot say what happened. The line after it can.

My plan is for the check to carry a classification alongside the line, with these values:
- changed, when the next line chains to the failing one;
- inserted, when the next line chains to the line before it;
- no hash, when a bare line appears after the chain began;
- not carried, when the rotation line does not carry the older file's last hash;
- unknown, when there is no next line or neither neighbour decides.

Changed and removed stay one answer on purpose, because they are indistinguishable. The words for it should say "changed, or a line before it removed" rather than guess. The walk returns this value from the per-line check instead of a bool. Only when it says unknown does it look one line ahead to classify.

For the tests, every tampering case gets an expected classification. Changed and removed both expect changed. Inserted and reordered both expect inserted: after the swap, the next line chains to line 1. The unchained insertion expects no hash. The old "hash recomputed without the key" case touches the last line, so it must now expect unknown, and I rename it to say that. That leaves the changed case with no neighbour-based example of a replaced hash. So I add a case that zeroes the hash of line 2 and expects changed at line 2, which pins that the look-ahead works on a middle line. In the rotation test, truncating the older file must report not carried at line 1 of audit.log.

The second need is the bound. Logon attempts, failed ones included, and refused manager pages now append to the trail, so anyone reaching the server can add lines. Rotation must keep each file near its rotation size. A new test appends 60 entries with a 400-character user at a 2000-byte limit. Neither audit.log nor audit.log.1 may exceed the limit plus one full line, and the chain must still be intact. I take one full line to be the entry's line plus 65, probably its tab and 64 hex characters of hash. The test also pins that rotating many times keeps the chain checkable.

Elsewhere, the trail reader becomes public so an audit page can read the files once and check them. The chain check also gains a form that takes those files. Whether every caller of the old result still compiles and reads the new field sensibly needs a look.